The tovuri-dict tool can compile, dump and edit dictionaries, but it offers no way to build the word check index for a lexicon folder from the command line. Users who maintain a lexicon have to produce that index some other way. Add a `tovuri-dict index DIR` command that writes the index for the lexicon in DIR. It should be listed in the help text and follow the tool's existing exit-status and usage-error rules.

Today main dispatches on the command word to Compile, Dump or Edit inside a try block that catches std::exception. Anything else probably falls through to a usage error. The kUsage text documents compile, dump, the editing commands and the help/version flags, plus the exit codes: 0 done, 1 read/write failure or refused word, 2 bad usage. No command touches the lexicon's word check index. The index-writing logic probably belongs with the other index code rather than in this file, so I'll include cli/index_command.h and call WriteIndexForLexicon with the folder path. I'll convert the string_view argument to std::string, since the function probably takes a string.

The command takes exactly one folder. Zero or extra arguments go to UsageError("index needs one folder"), which should give status 2 like the other usage mistakes. A one-line conditional keeps the dispatch compact, so I don't need a separate wrapper function. Exceptions from the writer are caught by the existing handler. I still need to check that WriteIndexForLexicon returns 1 on I/O failure, to match the documented exit codes. I'll add the synopsis line and a description line to kUsage. Tests should pin down three things: a missing or extra argument gives status 2, a valid folder produces the index with status 0, and an unreadable folder gives status 1.